The H.264 key-frame check calls any picture that carries an SPS a key frame. Some packagers repeat the SPS before every picture, so in those streams every frame looks like a key frame, and seeks land on P or B pictures that cannot be decoded on their own. A picture with an SPS should count as a key frame only when it is an IDR or its first slice is I or SI, which is how broadcasters open a group with a non-IDR picture. The start-code scans used by seeks also need to be faster over large pictures.

Today key_h264 walks every start code in the buffer and returns 1 as soon as it meets NAL type 7 (SPS) or 5 (IDR), or an access unit delimiter whose next byte is below 32. The SPS shortcut is the problem. It works when the SPS appears only at the head of a group, but a stream that repeats the SPS before every picture turns every PES into a "key frame". I can't just drop the SPS test, because broadcasters often open a group with an SPS followed by a non-IDR I picture. That picture is a valid entry point, and dropping the test would lose it.

So I keep the SPS as a hint and confirm it from the slice. When I meet a slice NAL (type 1, or type 2, which is partition A and still carries the slice header), I read first_mb_in_slice and slice_type as ue(v) values. Those bytes may contain emulation prevention, so I take at most 16 bytes after the NAL header and strip it with tsd_unescape_nal first. Only the first slice of a picture (first_mb_in_slice 0) counts; later slices are skipped. slice_type modulo 5 folds the 5–9 range onto 0–4, and 2 (I) or 4 (SI) after a pending SPS means a key frame. A first slice of any other type clears the pending SPS. That way a PES that holds several pictures judges each one by its own SPS, and an I picture with no SPS before it does not count. IDR and the AUD test still return 1 directly. If an SPS is pending when the buffer ends, its picture lies beyond these bytes, so I treat it as opening a group and return the flag.

I keep the edge cases in mind. The loop guarantees i + 3 < n, so the length handed to the slice reader can be zero. That case still depends on tsd_bits_ue behaving sanely on an empty reader, which I should check. The 16-byte cap is plenty for two small ue values.

The second need is speed. Every next_* scanner and key checker tests each byte for 00 00 01. Seeks now read whole groups of pictures in larger refills, and slice data rarely holds a 01 byte. A shared tsd_next_start_code helper in the header can memchr for the 01 byte and check the two zeros before it. It returns only codes with a byte after them (i + 3 < n), which matches the old bound. The header then needs string.h. I replace the per-byte loops in next_mpeg12, next_vc1, next_mpeg4, next_h264, next_hevc, key_mpeg12, key_h264 and key_hevc with it. next_hevc reads b[i + 4], so it keeps its own i + 4 < n condition on top of the helper's bound. Resuming at i + 1 keeps the same sequence of matches as before.

Tests should pin the key_h264 cases through the checker for the H.264 codec id:
- SPS with a P, B or SP first slice gives 0.
- SPS with an I picture (types 7 and 2), an SI picture or an IDR gives 1.
- An I picture without an SPS gives 0.
- An SPS and PPS with no slice gives 1.
- A P first slice followed by an I second slice gives 0.
- A P picture, then an SPS with an I picture, gives 1.
- An SPS with a P picture, then an I picture without an SPS, gives 0.

Seek byte and read-count limits in the TS tests probably need refreshing too.